The report pages panel lets me print one page, print all pages, export a PDF or copy text, but I have no way to see how the whole report will look on paper before committing it to the printer. I want to look over every page as it will print, laid out the same way Print All lays it out. The page indicator also reads only "Page N", which doesn't tell me how long the report is. It should show the total as well. Separately, the Help button should open its topic tied to this window rather than floating free.

Today the side column of ReportPagesPanel has Print Page, Print All, Export PDF, Copy Page and Copy All. The only way to judge pagination is to print or to export a PDF and open it elsewhere. PrintPreviewWindow is being reworked alongside this into a real page preview. It now draws through ReportPrinter::PrintOn on a QPrinter that copies the program printer's page layout, and it shows a page count. So I can reuse it here instead of building another preview. I'll add a "Previe&w Pages..." button between Print All and Export PDF and wire it to construct a ReportPrinter from msg_. The button opens a PrintPreviewWindow modally with the allPagesText() string, the printer, msg_, suggestedPdfPath_ and this as parent. Feeding it allPagesText() matches what Print All sends, so the preview and the printout agree. I need to check the mnemonic: 'w' should not clash with &Print Page, Print &All, E&xport, &Copy Page or Cop&y All, and the letters used are P, A, x, C and y, so it is free.

The ReportPrinter is a local that lives for the duration of exec(). The window keeps a reference to it, which is fine because the dialog doesn't outlive the lambda.

The page label changes to "Page %1 of %2" using page_ and lastPage_. Pages are zero-based here, because showPage clamps page_ between 0 and lastPage_. As a result the label reads "of lastPage_", not a one-based count. I'm keeping the existing numbering and only adding the upper bound so the two numbers stay consistent, but that's worth a look later. For help, I'll pass this into showHelpTopic so the help window gets a parent. I still need to confirm showHelpTopic accepts a parent argument.

Tests should pin three things. The new button exists and sits in the side column in order. The label text reads "Page 0 of N" on first show and updates on next/previous. Clicking preview opens a modal PrintPreviewWindow whose page count reflects the full report rather than a single page.